Two simulator test files each carry their own copy of the same helper that opens a terminal device and puts it into raw mode. One copy opens it blocking and the other non-blocking, but otherwise they are identical. I want a single shared helper that both test files use, with a way to ask for extra open flags. That way the raw-terminal setup lives in one place and cannot drift between tests.

In the pty server test, openTerminal opens the path with O_RDWR | O_NOCTTY, fetches the termios settings, applies cfmakeraw and sets them with TCSANOW. The fault control test has openRaw, which does exactly the same except that it also passes O_NONBLOCK, because its readFor loop polls until the wanted byte arrives, the terminal fails, or 20 s pass. The two copies differ only in that one flag. I'll move the body into a shared test header alongside replytokens.h and call it openRawTerminal, taking the path plus an optional extra-flags argument that defaults to none. The pty server call sites then stay blocking, and the fault control ones pass O_NONBLOCK. I'm choosing a flags parameter over two named variants because it keeps the helper's surface minimal and matches how ::open itself is called.

The helper must keep returning the raw fd, or a negative value on failure, so the existing ASSERT_GE(fd, 0) checks keep working. The new header has to pull in fcntl.h and termios.h itself, and I should check whether these test files still need those includes for other uses. The header also needs to be reachable from the test build, and the fault control copy sits under ZAVO_APPARATUS_SIM, so I should make sure the header compiles either way. This is a pure refactor, so no new tests are needed. The existing round-trip tests, including the close-and-reopen loop and the replug, cover the behaviour.